The marker-blitting floor benchmark draws onto a plain QImage of its own. The map itself draws onto a canvas screen, and that screen may be allocated differently, for example in huge pages on Linux. The floor should measure the same kind of screen the map draws on, so the comparison with a full redraw stays fair.

BM_BlitMarkersFloor fills an 800 by 600 Format_RGB32 QImage that it builds itself, then stamps the default marker image at each point's pixel. BM_RedrawFull, by contrast, draws through QImageCanvas. The canvas is starting to allocate its pixels differently: on Linux, screens large enough get aligned memory advised for huge pages, which affects address translation costs. Once that happens, the floor and the full redraw no longer touch comparable memory, and the gap between them would partly reflect where the allocator placed the buffer rather than the drawing work.

I would rather not copy the allocation logic into the benchmark. Instead I'll build a QImageCanvas of 800 by 600 and draw through a reference obtained from its new MutableImage accessor, so the benchmark tracks whatever the canvas does. The loop still fills the screen and paints on it with QPainter exactly as before. Only the backing storage changes, so the marker stamping and the painter setup stay as they are.